DocC entries whose JSON file names contain "&", "#" or "%" (operator pages such as "&&" or "%") open the wrong page or nothing at all, because the viewer cuts or decodes their path. Separately, an archive merged from several modules opens on "noindex.html" rather than its landing page. Both should open the intended page.

Today doccEntryBase puts the relative JSON path after "docc_file=" exactly as it is. The viewer reads that value only up to the next "&", ends the URL at the first "#", and decodes every percent escape. So "kit/&&(_:_:).json" is cut short, "#" truncates the URL, and a name like "a%26b" decodes to a different file. I want "&", "#" and "%" written as "%26", "%23" and "%25", and nothing else touched. Full query-value escaping would also work, but it turns spaces, "+", "=", quotes and "é" into escapes for no reason. requestKeyEntryBase keeps its rule of escaping only "&" and "#", because its escapes must keep their meaning, while a file name has to come back byte for byte. A shared escaper with an option to escape "%" probably suits both callers. Tests should pin operator names, "a%26b" becoming "a%2526b", names that need no escaping, and the empty path.

For doccIndexFilePath, a merged archive's index lists "/documentation" first, and that page is data/documentation.json, one level above the folder that docc_file paths start from. From build 1107 on, I return "../documentation.json" only when the first top-level Swift path is exactly "/documentation" and that page is a regular file. A link that resolves inside the archive counts; a folder or a link pointing outside does not. Otherwise the old rule applies: the first top-level path holding "documentation/", cut after it, or "noindex.html". Tests should cover builds before 1107, "/documentation" appearing later in the list, "/documentation/" on its own, and the fallback to "a.json". Both header comments need to describe the new behaviour.